Many files each carry their own retry loop for reading or writing a file descriptor at an offset. These loops handle EINTR and short transfers, and each does it slightly differently. The goal is one shared full-transfer helper used everywhere, so all callers behave the same and the loop lives in one place.

In this file, ReadAt loops on pread. It retries on EINTR, treats any error or zero-byte read as failure, and otherwise keeps going until `count` bytes have arrived. The writer, the source reader and the SFX tool each have their own variants of this loop, and the SFX tool has several. I'm moving all of them onto a common helper in common/fd_io.h. FdPreadFull returns an int64_t: negative on error, otherwise the number of bytes read, which can be short at end of file.

ReadAt only needs a yes or no, so it becomes a single comparison against int64_t(count). Both an error and an early end of file still return false, as before. The `offset + done` arithmetic is gone, and `errno` and `<unistd.h>` may no longer be needed for this function, though other code in the file still needs a look before dropping any include. A test should check that a read past end of file or across it returns false, and that a full in-range read returns true with the right bytes.